Switching between settings tabs feels abrupt. When a different tab is chosen, the accent capsule behind the old tab disappears and the one behind the new tab appears instantly, and the label and icon colours snap from dim to white in the same frame. The change should feel smooth: the old tab's highlight should fade out while the new one fades in over a short moment, and the text and icon should ease between the dimmed and selected colours with it. Selecting the same tab again, or setting a selection while the tabs are not on screen, should not produce a visible animation.

Today SettingsTabs::setSelection stores the new id and calls update(). Per tab, paintEvent decides a simple boolean from selection_: it paints kit::paintCapsule with kit::accent() for the selected tab and picks white or a 0.65-alpha ink for the foreground. Nothing in the widget keeps time, so there is nothing in between. A sliding capsule that travels from one tab to the next is the obvious alternative, but the tabs can differ in width and position. A crossfade is simpler and needs no geometry interpolation: the old tab fades out while the new one fades in, in place.

I plan to remember the outgoing id in previous_, keep a fade_ progress in [0,1], and drive it with a QVariantAnimation owned by the widget. The animation runs 300 ms with OutCubic and calls update() on each value. In paintEvent, the boolean becomes a weight: fade_ for the selected tab, 1 − fade_ for the previous one, 0 otherwise. The capsule is painted with the accent's alpha scaled by that weight and skipped at 0. The foreground is a per-channel lerp from the dimmed ink to opaque white, with alpha included. The header needs the three new members, and the .cpp needs QVariantAnimation included if nothing already pulls it in. The header's include list still needs a look.

On edge cases: setSelection stops any running animation and resets fade_ to 1 before starting again, so a fast second click will not leave a half-faded third tab. I start the animation only when the widget is visible, so an initial or off-screen selection lands fully drawn. A test should check that after setSelection on a hidden widget, fade_ is 1 and the selection is drawn solid. It should also check that the animation ends with the old tab unhighlighted, and that reselecting the current id is still a no-op.